The mux throughput benchmark carries its own setup code. It defines a class that runs the Mux on a background thread from construction to destruction. It defines a fixed device address. It defines a helper that opens a number of clients and brings each one to the connected state. None of this is specific to throughput, and another benchmark that needs a running Mux with connected clients would have to copy it. I want this setup to live in one shared place that any benchmark can use. The throughput benchmark should keep measuring exactly what it measures today.

Right now this benchmark file contains three pieces of setup. The first is MuxThread. It owns a Mux and a StubConduit, and it starts runMuxLoop on a std::thread with an atomic stop flag. Its destructor sets the flag, calls mux.wake() and joins the thread. The second is the constant deviceAddress. The third is connectedClients(count). For each client it opens a GobSocket on gobServerPort, waits for the GobStatus gob, sends a connect for the device, and waits for GobConnected. It stops at the first failure and returns the sockets it managed to connect. None of this depends on throughput, so it probably belongs beside the other shared bench helpers such as tcp_floor and windowed_feed.

My plan is to move all of it into a shared mux_thread header and include that header here in place of the mux, gob_server, run_mux and stub_conduit headers. The atomic and memory includes leave with the code that uses them. The thread include stays, because this file still uses threads. The constant moves out with a clearer shared name, muxBenchDevice. The remaining use, where buildAttributeValueGob builds a gob for postEvent, switches to that name. The address bytes, the timeouts and the early-break behaviour should all move unchanged, so that this benchmark measures the same thing as before. I still need to check that connectedClients is reachable from the new header, since muxThroughput probably calls it. I also need to add the new source to the bench build if it is not header-only.

No behaviour should change, so the existing throughput benchmark is the check. It should still connect the requested number of clients and report the same kind of outcome. It is also worth confirming that MuxThread still shuts down cleanly at the end of the scope.